A GCC 12 optimised build (-O2) stops on a false "may be used uninitialised" style warning in truncate_wrapped_line, in the handling of the wrapped-line indent. Similar false warnings come up elsewhere in the project. The code is correct, but we build with warnings as errors, so GCC 12 can't build it. The goal is a clean build on GCC 12 with no change to how wrapped lines are truncated or indented.

In truncate_wrapped_line the indent is held as a std::optional<std::size_t>. It is reset whenever a hard line break starts over. On the first soft wrap that comes after a non-space character, it is set to the distance from last_wrap to first_non_space, capped at MAX_INDENT. After that wrap and each later one, the width grows by that many space widths. GCC 12 at -O2 does not follow the optional's engaged state through the loop, so it warns when *indent is read. I can't make GCC smarter, and a pragma to silence the warning would hide real problems later. So I'm swapping the optional for a plain bool, indent_found, and a size_t indent that starts at zero. Wherever the optional used to be reset, I clear both. I set the flag in the same branch that computes the value, and I check the flag before adding the indent width.

The behaviour must stay exactly the same. The indent is taken only once per logical line, only after a non-space has been seen, and it starts over after a hard break. A wrap before any non-space still adds no indent. A short comment should say why there is a flag instead of an optional, so nobody "tidies" it back. The existing truncation tests should cover the case that matters: a line that starts with leading spaces and wraps more than once, checked for the same truncate index and the same ellipsis position as before.